The C++ sources and tests are formatted by hand, and it shows. Some structs sit on a single line and others are spread out. Some calls wrap their arguments under the opening parenthesis and others start them on a fresh line. Trailing comments drift out of alignment, and a few lines run well past the width the rest of the code keeps to. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour or in what any test checks.

This file holds the ERP query tests, and its layout is inconsistent in several ways. The parameter structs Filiais, Periodo and Compat are each written on one line. The db.exec calls that insert into tarvo_fis.inconsistencia_contabilizacao and tarvo.tarvo_session wrap their string arguments under the opening parenthesis. INSTANTIATE_TEST_SUITE_P for VerificaEncerramento breaks straight after the macro name, as the ListaDeFiliais instantiation does. The Compat line that builds the nested nvl/substr/instr/regexp_count expression runs far past the width everything else respects. The other sources have the same problems: misaligned trailing comments on the kOwner-style constants, one-statement for and if bodies split across two lines, and braced QStringList returns indented by a different amount than call continuations. None of this is a bug, but hand formatting cannot hold steady.

The cause is simply that no formatter is enforced. Rather than fix these spots by hand, I will format every C++ file with a single formatter configuration and commit that result on its own. Hand fixes would drift again with the next edit. A mechanical pass is reproducible, and a whitespace-only change is easy to review: a reviewer can confirm that no token moved, only spacing and line breaks. Judging by the shapes that come out, the configuration uses a 120-column limit. It keeps short loops and ifs on one line, aligns trailing comments, and lets bin-packed arguments and initialisers fill each line. That is why some substr and to_char Compat entries repack to three on a line.

Some things must not change. String literals are not split or rewritten. That matters here because the SQL text carries embedded newlines, comments such as null--v_chave followed by \n, the escaped '\\.' pattern, and the exact spacing of the 6033 filial query. The expected result strings, " 05" and "Padaria São João ltda" among them, also have to keep their exact bytes, leading space and accents included. The formatter leaves literals alone, so the long nvl expression simply moves to its own line under Compat{ and may still exceed the limit. I accept that rather than breaking the literal by hand.

The parameterised suites need one more check. Their generated test names depend on the instantiation prefix and the value index, not on layout, and the PrintTo overloads are only re-spaced. So the Demo and Cases suite names and their ordering should be unchanged. The order of Values entries has to stay the same, because reordering would renumber the cases. A formatter does not reorder, but I will still compare test names before and after.

Beyond this file, the posting window test, the PostingSelectionService statements and the Pesquisa5 search test need the same pass. The QStringLiteral lists in companiesStatement and branchesStatement only change indentation, so the SQL they produce is the same. Any other source in the tree should be included too, so the tree ends up uniform and a formatting check can guard it from now on.

The existing suite is the test. It should pass exactly as before, with the same list of test names. Running the formatter a second time should produce no edits, which proves the layout is stable. I will also compare the compiled object output or the token streams, if that is cheap, to show that nothing beyond whitespace moved.